Without a plate-side pressure-drop limit, the condenser auto-selection should pick the same exchanger with or without the port-model-run savings. A multi-pass candidate should be compared by the plate count it actually states, raised to its pass multiple (for example 3KK-144/3/1, found at 142), not by the raw count its search finds. Otherwise the savings could change which unit is chosen.

The auto-select test today only covers the 50 and 20 kPa limits. With a limit, the plain search and the one with savings must agree. Multi-pass designs now state a count shared equally by every pass, a multiple of 2 × passes, through EqualPassCount. With no limit, the searches form no pressure drop, so a candidate's result is that stated count. The cap a later candidate stops at should probably compare the stated counts. Comparing the raw found count (142 against 144) could make a saving stop a search early or late and pick a different unit.

I am adding an unlimited case using MissingValue as the limit. It pins that all savings together choose 144 plates and 3 passes. It also pins that the slots match both the run with no savings and the run with only the third saving, so the third saving is checked on its own. The cap logic in the selection code still needs a look to make sure it compares the stated counts.